Across the serial-port code, many `if`, `for` and `while` statements guard a single statement without braces. The project's other code and its style expect every controlled body to be braced. The unbraced form makes it easy to add a second line that looks guarded but is not, and it gives noisy diffs whenever a body grows. I want every such body in this sysfs/CTS-inspection file, and in its sibling files, to use braces consistently. Behaviour must not change at all: same early returns, same skips, same values.

This file inspects a character device through sysfs to work out how a port's CTS line is seen. `LinkName` reads a driver symlink. `IntervalNs` parses an endpoint interval such as "ms" or "us". `InterruptInterval` scans `ep_` entries for an interrupt-in endpoint. `CtsView::Of` builds the view. `CtsView::ShortestPhaseNs` picks a shortest observable phase. Almost every guard in these functions is an unbraced one-liner: an early return on a failed `readlink`, on a failed `stat` or a non-character device, on an empty driver name, a `continue` for non-endpoint names, and the chain of returns in `ShortestPhaseNs`. The logic is correct. The issue is only form.

The sibling files in the same area (the port inventory, the device identity helpers, the lock-holder lookup) have the same habit, so I treat this as one sweep across all of them rather than a fix to a single file. A mix of styles is the thing I want to get rid of.

I considered only bracing multi-line conditions, such as the two-line `Interrupt`/`in` test in `InterruptInterval`, where the risk is highest. I decided against it. A partial rule has to be re-judged at every site, and a formatter or linter check for braces-always can only be enabled once the whole codebase complies. In the inventory file the `for` loop in `UsbDeviceOf` currently wraps an unbraced `if`, and it needs braces at both levels. That nested case is the one most likely to be missed.

The main edge case is keeping control flow exactly the same. Each braced body must hold exactly the statement it held before, and no dangling `else` may attach differently. These functions have none, but I still check each site. The `try`/`catch` in `IntervalNs` stays as it is, with its empty handler, and the fall-through `return 0` after it is untouched. The comments in `ShortestPhaseNs` must stay directly above the branch they explain, so I put each brace on the `if` line and leave the comment placement alone. The `while (dirent* entry = dir ? readdir(...) : nullptr)` loops already have braces and need nothing.

Beyond this file, the other files in the sweep get the same treatment: `EntriesOf`, `List`, `UsbDescription`, `OnUsb`, `StableNameOf`, the `Descriptor` destructor, `NamesAlong`, `StableName`, `UsbDeviceAbove`, `SysfsIdentity`, `AbsoluteFolderIn`, `PidInLockFile`, `HolderOf` and `FlockHolder`. There is probably more further down those files and elsewhere in the project, so I plan to grep for unbraced control statements rather than rely on reading. Turning on a clang-tidy readability-braces check afterwards would keep the rule from eroding.

No new test is strictly needed, since the generated code should be identical. The existing tests are what pin it down. They should cover `CtsView::Of` against a fake sysfs root with a missing device, a non-character file, an empty driver and a blind driver. They should cover `ShortestPhaseNs` returning `provenNarrowestNs_`, 0, `refreshNs_`, `2 * refreshNs_` and `kStatedIrqLatencyNs` for the matching states. They should also cover `IntervalNs` for "ms", "us", an unknown unit and unparseable text. If any of these branches lacks coverage, adding a case now guards this change and future edits alike.